A movie's getURL to a browser window (no level or sprite loads it) is dropped today: the engine only serves local files into a stream owner, so links do nothing. Such requests should open the link on the desktop, with relative names resolved beside the first movie. For loads into levels, the URL's query string should be kept so its variables reach the receiving timeline.

Right now MoviePlayerEngine::GetURL ignores the target. It turns the url into a local path with LocalPathOfUrl, returns if that is empty, prefixes movieFolder_ for a relative name unless the url is moviePath_ itself, and hands the result to ServeLocalFile with the owner. When there is no owner, which is what a window request looks like, the file is read for nobody and the link goes nowhere. Because only the bare path is passed on, any "?a=1&b=2" query is also lost before the form variables are parsed for the level.

I'll move the path resolution into a const helper so both cases share it, and add the query back to the resolved path. A url with no local path comes back unchanged, so a web link opens as written. With no owner, I call OpenLink with the resolved url and the target. With an owner, I keep the early return for non-local urls and serve the resolved path. Tests should check that a relative link opens beside the movie folder, that a remote link passes through as given, and that query variables land in the receiving level's variables. Levels created only for variables probably need a root instance so "_levelN:name" reaches them, and that still needs a check.